Showing a scene picture in the selector's preview label makes the label, and the whole editor around it, shrink whenever the picture is scaled smaller than the label. The picture should still keep its proportions and sit centred inside the label's border, and the label should keep its size so the layout stays put.

Today setScencePicture decodes the image, scales it with KeepAspectRatio to the label's contentsRect size, and hands that pixmap straight to the label. A QLabel reports its pixmap's size as its size hint, so when the fitted picture is narrower or shorter than the label, the layout gives the label less room on the next pass. The editor shrinks with it, and each rescale can shrink it further. Setting a fixed size or a size policy on the label would fight the layout the selector is meant to resize with. Instead I paint the scaled image onto a transparent pixmap exactly the label's size, offset so it is centred within contentsRect, which respects the border. An image that fails to decode still leaves the label empty.

The existing resize test compares the pixmap's size to the label's, which no longer means anything once the pixmap always matches the label. It should measure the painted picture region instead, probably via a helper that finds the coloured area, using a wide 640x360 image. It should check that this region changes on resize, fills the label width, and stays shorter than the label.